DataGrid's public interface is cluttered with members that exist only so tests can drive it: reaching the inner view, simulating header clicks, dropping columns on the header, the group panel or the customizing window, reading cell and group-row text, and setting the focused row. The same goes for GridHeader's shown caption, GroupPanel's button rects and the panel hint. Production code should not see or depend on these. The grid's real interface should carry only what application code uses. Tests still need the same reach into the grid and must keep checking the same behaviour.

Right now the best-fit tests call straight into DataGrid for things that are not part of the grid's job toward the application. They call grid.view() to reach the header and sections, grid.bestFit and grid.clickHeader to trigger behaviour, and grid.dropColumnOnHeader and grid.dropColumnOnGroupPanel to move columns. They also ask GridHeader for shownCaption through the header() helper. The group, rows and commands tests use the same kind of members, plus focusedRow, setFocusedRow, isGroupRow, groupRowText, cellText, rowCount and dropColumnOnCustomizing. All of these sit on the public classes only because tests need them.

I want one friend-style access class, DataGridTestAccess, declared in grid/datagridtestaccess.h. It wraps a DataGrid by reference and exposes these hooks, and the grid classes grant it friendship. The other obvious option would be to keep the members public with a "for tests" comment, or to add a test-only base class. Either would leave the clutter in the interface the viewer sees. A dedicated accessor keeps the production API honest and gathers every test seam in one place.

The hooks that belong to other classes become static members of the accessor, because they are not tied to one grid instance. That covers DataGridTestAccess::shownCaption(header, section), groupButtonRect(panel, i) and groupPanelHint(). In this file the fixture's header() helper changes to go through access.view()->header(), and each caption check calls DataGridTestAccess::shownCaption(header(), section) in place of the member. One of those checks no longer fits on one line, so its message moves to a continuation.

The test fixture probably needs an access member built over its grid. Every use of grid.view(), grid.bestFit, grid.clickHeader and the drop helpers in this file switches to access. Public things such as columnNamed, column widths and GridColumn stay as they are. The commands test has no fixture grid, so it builds a local DataGridTestAccess from *grid. The group test now includes customizewindow.h and builds real drag events through makeColumnMime, which suggests some drop paths are driven through actual events now. I still need to check that every other caller of the old members is moved and that the members really leave the public headers. If any non-test code calls one of them, it has to keep a real public entry point.

Behaviour must not change at all, so the assertions stay exactly as they are. The best-fit rule is the column width against w(text) + 2*z() or c(caption), with the +16 allowance for the leftmost column when groups are closed. The header section sizes must equal the column widths. Dragging a section edge to 5 stops at 20, while 77 is kept. A sorted caption shown narrower than its fit width gets cut with an ellipsis and fits within the reduced width. An unsorted caption is left to the header and shows in full again once another column takes the sort.

Passing these tests unchanged through the accessor is the proof that the refactor kept behaviour. The access object must forward to the same code paths and not reimplement them. For example, access.view() has to return the very view the grid shows, so that resizeSection actually reaches the column widths.